Today the download-server queue is guarded by a separate global mutex that callers must remember to lock by hand, so nothing ties holding the lock to touching the queue. The wanted outcome is that every queue access, including in tests, provably happens under the queue's own lock.

This file is a test. Its ResetRunState and TakeDownloadServers helpers take a std::lock_guard on the global DownloadServerLock mutex and then call DownloadServerQueue.PopFront() in a loop. Nothing in PopFront's signature says a lock must be held. The queue is changing so that DownloadServerLock becomes a guard type built from the queue itself, and PopFront and PushBack take that guard as an argument. The old calls therefore stop compiling, which is the point: the compiler now demands proof that the lock is held. I could keep a free mutex next to the queue, but that leaves the old gap open.

Here I build the guard from DownloadServerQueue and pass it to each PopFront call. The drain loop and the host:port string keep the same shape. Every other caller needs the same edit, including the download loop test and the patch server client test. The main-thread code that keeps RememberedServer probably needs a look as well. The net/VersionConversation.h include comes along, probably because version handling moved there. Existing assertions on the drained host list should keep passing unchanged.